The attachments migration asks the database again for the largest post ID and the largest emlog article gid, even though the posts migration has just gone through every article and every taken post number. Attachments should reuse what the posts migration already learned and query only when that knowledge is missing.

Today `migrateAttachments` builds its `FreeIds` from `largestId(run, "posts", "ID")`, plus a lazy callback that calls `largestEmlogId(run, "blog", "gid")`. `migratePosts` already reads every article row and keeps a `used` set of post numbers, probably covering posts already in WordPress as well as the ones it writes. So both figures are already in hand after it finishes. I'll keep a running maximum of `article.gid` inside the row callback, including rows that are skipped as already copied. After `writer.finish()` I'll store that maximum and the largest entry of `used` (0 when `used` is empty) in two new optional fields on `run.known`.

I record them only when `!run.stopRequested()`. A stopped run has seen only part of the articles, and a partial maximum could let attachment numbers collide with articles still to come. When the fields are empty, because posts were not migrated in this run or were stopped, attachments fall back to the queries. The gid lookup stays inside the lambda so it remains lazy. A test should check two things. After a full posts pass, attachment IDs land above both recorded maxima. After an interrupted pass, the fallback queries give the same result.